The devhub server only speaks plain HTTP today, so device traffic and relay calls cross the network unencrypted. Operators want to start it with a certificate and key, passed as --tls-cert and --tls-key, and have it serve HTTPS. The startup log should say which mode is active.

Right now Run builds a DeviceStore, a DevHubRelay and a DevHubServer from options.listenAddress and options.port. It registers the routes, starts the server and relay, and logs the address, port and data file. It has no notion of TLS at all. Once the options carry tlsCert and tlsKey paths, Run has to act on them before server.Start(). I plan to call an EnableTls(cert, key) method on the server, which probably still has to be written in the server code along with the option parsing. Enabling TLS right after construction and before routes and Start keeps this setup in one place, and the relay and route code do not need to know about it.

One edge case matters: only one of the two paths given. Quietly falling back to HTTP would surprise the operator, so I throw a runtime_error saying the two flags go together. The log line gains " (http)" or " (https)" so the mode shows up at startup. Tests should cover three things: the mismatch case throws before anything starts, both paths empty keeps HTTP, and both paths set produce the https log.